The results list shows which files changed, but not which program changed them. When the watch knows the process, I want a line to show it as a hover hint and in the status bar. I also want to exclude a noisy program from the list. The knowledge has to stay with the line even when its text is rewritten.

Right now a line in the list box carries its text, a serial, a note bit, and optionally a hint or an object, both keyed by serial. Nothing ties a line to the process behind the change. In brief mode ListRecord rewrites an existing line through SetLine, so any per-line process data has to survive a text change. The object map would make this awkward, since it is meant for watch objects. I give each line a small number instead. I take 23 bits from the 63-bit serial, leaving 40 bits for the serial, which is probably still plenty. That gives a limit of 1 << 23. Tag 0 means no tag. SetTag stores 0 for any value at or above the limit, so a tag that does not fit drops out rather than wrapping around.

For the tooltip, the line's own hint wins. If there is none, a tag-hint callback the owner sets turns the tag into text, so the list box never needs to know what a process is. The form keeps its own mapping from tag to process, bounded by the same limit. ListRecord has to learn the index it touched so it can set the tag there. Notes get no tag. Tests should pin down three things: a tag survives SetLine, an out-of-range tag reads back as 0, and an own hint beats the tag hint.